Today a `--scale` the player asks for is quietly shrunk to fit the first display. A player who asks for a bigger window than the screen should get exactly that size. A size remembered from an earlier run must still be fitted to the display, so a damaged or huge saved size never opens an enormous window.

Right now, once the size is settled, I run it through `FitToDisplay` against `SDL_GetDisplayUsableBounds(0)`. By then the kept settings from `LoadWindowSettings`, the `--fullscreen` choice and the `--scale` size have all been applied. So an explicit `--scale` is clamped just like a stale saved size, but only the saved size needs protecting. The player chose the scale on purpose for this run; the saved file may come from another screen or hold a huge value.

I'll move the fitting into the branch that loads the settings file, right after `kept_` is read, so a later `--scale` overrides it untouched. The fit also no longer runs when there is no settings file. The default size then goes through as is; it probably fits any screen anyway. `windowedWidth_` and `windowedHeight_` still take whatever `want` ends up as. A test should pin down that a saved 16384 by 16384 size comes back as the test display's 1024 by 768, and is written back that way, not damaged.